The public interfaces of the preview, page, margins and printer classes carry raw field setters. These exist only so loading, copying and tests can store a value without notifying anyone, and any caller can reach them. Keep that ability for loading, copying and tests, but take these setters out of the public API.

Today TKpPreview exposes SetPagesPerSheetField, SetPaperSizeField and SetOrientationField. TKpPage has its own SetOrientationField. TKpPrinter has SetPrintingForTest, and the margins class has SetClipMarginsField. Each one writes a member directly and skips the broadcast or rebuild that the normal setter does. Because they are public, nothing stops ordinary code from bypassing notification. I'll gather them into one struct, TKpFieldAccess, with static setters. Each class befriends that struct privately, so the raw writes live in one place. Marking each setter private with a separate friend list per class would scatter the exemptions.

The margins test currently calls src.SetClipMarginsField(true). It should go through TKpFieldAccess::SetClipMargins, and the margins header probably needs the same friend declaration. Every other caller in tests and loaders also needs the new include. The assign test must still show that copying values, flags and pens sends no notification, so the behaviour stays the same after the move.